When the launcher updates itself and restarts, the restarted process loses the update server URL it was started with. The relaunch should pass that URL along, so the new instance keeps talking to the same update server instead of going back to its default.

Today the end-to-end test expects the restart record to contain only "--quiet --wait-for-parent" followed by the parent pid. So the relaunch probably builds its argument list from a fixed set of flags and drops any configuration overrides the launcher was given, such as the web.update.url setting the test points at its local server. After a self-update, the restarted launcher would then fall back to its default update URL. That is wrong for test setups, and for any deployment that overrides the URL.

I want the restart to forward the effective update URL as a key=value argument in the same form the launcher accepts. Forwarding only this setting, rather than replaying the whole original command line, avoids sending one-shot flags back into the new process. The code that builds the restart command still needs a look to confirm where the URL comes from and how it is formatted. The test should pin the exact record: the quiet and wait-for-parent flags, the pid, then "web.update.url=" followed by server.BaseUrl(), ending in a newline.